A game controller works on the board today. Its d-pad moves a highlight over the holes, the south button taps, Start pauses, Back/Select opens the restart dialog, and the east button answers "No". The main menu and the dialogs don't respond to it, though. A player holding only a controller can't get from the menu into a game or close an Instructions box without reaching for the keyboard or mouse. The controller should move the same focus the arrow keys move in menus and dialogs, and its south button should choose the focused item. While a dialog is open it should take the input, not the menu behind it.

Right now the pad is only listened to during a game. The menu already keeps a keyboard focus: it is hidden until the first key push, then shown on the first item. A dialog over the menu already takes the keys away from the menu. What's missing is a path from controller events into that same focus handling. The d-pad and the left stick should read as up/down, and the south button as choose. I probably want the pad to produce the same directional and activate intents the keys produce. A separate pad-only focus model would drift from the keyboard's.

The stick needs care. A held axis keeps reporting a value, so it must give one step per push, not a step every frame. Leaning it past the threshold moves once, and it has to come back near centre before it moves again. The first push on a hidden focus should only reveal it on Play, just as a key does, not also move it. Routing has to respect the topmost layer. With an alert up, the d-pad goes to the alert, and the menu's focused index must not change. Once the alert closes, input goes back to the menu.

I also need to check the existing in-game pad handling so the two don't collide. The board's highlight and the menu focus shouldn't both react to one press. Once a game starts, the board should own the pad again.

The test launches to the menu with a VirtualPad attached and checks the focus starts hidden. A first DPAD_DOWN shows focus at item 0. A second DPAD_DOWN and one stick lean, then releasing it with pumped events, should land on item 2, Instructions. That confirms the stick moves one step. A press on A opens exactly one alert titled "Instructions". DPAD_UP while the alert is up leaves the menu at 2, and A closes the alert. Two DPAD_UPs return to 0, and a final A then settle() starts a game.